Canvas::FillRect is slower than it should be on the victory animation's repaint path, where it clears or fills a rectangle every frame. Each row it fills does extra per-row bookkeeping on the image. Filling should cost only the writes to pixels, with the same output as now.

Today FillRect turns the logical rectangle into clamped device pixels px1..px2 and py1..py2 using ratio_. It then asks image_.scanLine(y) for each row and fills that row with std::fill. scanLine on a non-const QImage detaches, so it checks whether the data is shared every time it is called. For a tall rectangle that check runs once per row, although it can only trigger once. I call image_.bits() once before the loop, which does the detach a single time, and take bytesPerLine() as the stride. Each row pointer is then bits + y * stride. I use qsizetype for the stride so the multiply does not overflow int on large images.

I keep the clamping against width and height as it is. An empty range still does no work, because the loop does not run and std::fill with equal bounds does nothing. The image is probably 32-bit, since rows are already cast to QRgb, so the stride approach is valid. A test should fill a rectangle on a canvas whose image was just copied, so it is shared. It should then check that the pixels are correct and that the copy is unchanged.